An NC program made of one enormous line, tens of megabytes of address words with or without blanks, costs seconds and gigabytes to read before the loader gives up. Such a file should fail early as too complex, with no outlines, while normal programs of many short lines still load.

The loader already enforces a point budget set with setPointLimit. It fails with LoaderBase::Failure::TooComplex when arcs or outlines exceed it. However, the budget probably counts only geometry. A line is likely split into all of its address words before anything is charged, so a single line of millions of words is fully materialised before the limit can act. I want each word to be charged against the same budget at the moment it is split off. That way, a huge line stops at the budget instead of after it is fully parsed. I prefer this to a separate cap on line length. A second limit would be one more knob to tune, and it could reject a long but modest line. Reusing the point budget keeps one measure of cost.

The edge case is a line with no blanks, such as a G1 followed by a thousand X characters. Each letter opens a new word there, so the count has to follow word starts, not whitespace. The test should set a limit of 1000 and check three things. First, 300 short G1 lines still load; by the test's reckoning the tool costs 16 and each line 3 words. Second, one line of 1000 X1 words fails with TooComplex and leaves polylines empty. Third, the blank-less variant fails the same way. The hostile-file suite should also cover 48 MB single lines in both forms.